The comment on format_text_v no longer says what callers need to know. It omits what happens when room is 0 or less, which conversions take the fast path, and when it falls back to vsnprintf. Callers need that contract stated exactly, including byte-for-byte agreement with vsnprintf.

Today the comment says the function writes at most room - 1 characters plus a terminator and returns the whole length. It says literal text, %%, %d, %s and %.*s are formatted locally and anything else goes to vsnprintf. It says nothing about room of 0 or below, a negative precision, a null %s, a width, or a text that overflows room. It also does not promise that both paths produce the same bytes. The fast path probably now handles %c with a width, %lld, the "0" and " " flags, and widths below 24. I still need to check the implementation so the comment matches it exactly.

I am rewriting the comment rather than leaving these details to the source, because callers rely on the header. Tests should compare against vsnprintf byte for byte for these cases: room 0 and negative room, negative precision, a null %s, widths of 23 and 24, and truncated output.